A Port value in the settings that is no usable port number, such as 99999999999, 2147483648, -3 or 1.5, is still read as a number. The tools may then open some other port than the one the user meant, with no word of why. Such a value should instead be refused as port 0, which no caller opens. The user should see on stderr which key, which stored text and which settings file to fix.

Today ClsReg::Port() returns readNumber("Port", 1), which is leadingNumber applied to the stored text. Text that is no number already reads as 0. Anything that starts with a number, though, comes back as that double, however large, negative or fractional. A caller that turns it into an int32 port can only cut it down or round it, and so opens a port nobody named. Checking in each caller would repeat the rule and still could not tell the user where the bad value lives. Clamping to the range would also name a real port. So I keep the check in Port(). It reads the text with the same default that readNumber would use and takes the leading number. It accepts only whole numbers from 1 to std::numeric_limits<int32_t>::max(), which is what the library can open. Anything else returns 0.0, which callers refuse, probably with "open port 0 failed: 1001".

A refused value gets one qWarning. It gives the key, the raw text, the QSettings file name, the range wanted and the value it reads as. I still need to check that this file name is built with the same format, scope, organisation and application as the store itself. The header comment needs a line saying that Port is the one value checked on reading. The test should cover each refused case above, plus 0 and "abc". It should check that 128 and 2147483647 pass without a warning, that the warning starts with the key, text, file and "is not a port number", and that an empty store still reads 1 and stays silent.